The Passport panel's context menu gives no way to save a drive report to a file. The S.M.A.R.T. panel is getting a "Save report..." entry that opens a save dialog. The Passport menu should offer the same entry, so users can save a report from either panel.

Today the Passport menu in Passport::Wire has five entries in order: Get Passport, Copy ALL, Copy value, Big/Small, Maximize. The PspMenuItem enum mirrors that order, so its values work as indices into the menu items. The Smart panel's menu is gaining a save-report entry that calls p_.reports.SaveWithDialog(). I want the same action here, calling the same shared reports object, so both panels save reports the same way. I will place "Save report..." right after Copy value, beside the other export actions, instead of at the end of the menu.

Inserting in the middle shifts Big/Small and Maximize down by one. So I have to add kSaveReport to PspMenuItem at the matching position, or any code that indexes items by enum hits the wrong entry. Smart guards its order with a static_assert. I still need to check whether anything reads Passport items by index, since such code would silently break. A test should check that selecting the new entry opens the save dialog, and that Big/Small and Maximize still run their own actions.